The conversion settings do not hold together across the program. The main window, the GPX opener and the saved session each gather the datum, central meridian, zone prefix, height and shifts in their own way. A seven-parameter transformation in force is not part of what the window remembers for the next session, and the GPX opener does not see it. Dropping a list file onto the window also throws away the point list's undo history. I want one consistent picture of the settings that the run, the GPX opener and the next session all share. The seven parameters should survive a restart, and replacing the list should stay undoable.

Today the constructor fills the boxes from the constants in run_defaults.h. It then builds a local DatumParameters and hands it, with the menu, to WindowMemory, which restores the datum and the boxes. The SevenParameterIndicator is built only later, after the button connections, and reads the datum as a Latin-1 code string. When runConversion runs, it copies each box's text into GenerateGpxInput by hand, lets the indicator add its part, and works out the datum from a chain of option checks. MainMenu::openGpxFile builds its own GpxOpeningChoice from the same boxes, with another chain of codes. So there are three readers of the same state, and none of them records the seven parameters in a way a later session can restore.

My plan is to make a single settings value the thing every consumer reads. MainWindow::settings() takes the meridian and zone prefix from the menu and the seven-parameter state from the indicator, and lets datums_->current fill in the datum, Lo, H and the per-datum shifts. MainMenu then gets a callback that returns it alongside its controls, and WindowMemory gets one rather than references to the datum parameters and the menu. The opposite direction, showSettings, feeds a loaded value back into DatumParameters, the menu and the indicator. The settings store gains a [seven] section keyed dx through ppm, so the transformation persists. I prefer this to patching GpxOpeningChoice and WindowMemory to also read the indicator. That would add a fourth ad-hoc reader, and the field-by-field copies would drift again.

Order in the constructor matters now. DatumParameters needs to ask the indicator which three-parameter shift sits behind a seven-parameter transformation for a datum. So the indicator has to exist before the datums are wired together and before the saved settings are restored, and it reads datums_->selectedDatum() directly as a Datum. applyShift likewise takes a typed Shift and checks controls_.datumOption(shift.datum) instead of comparing strings. The list heading is set from the WGS84 option in both directions, not only when WGS84 happens to be checked.

The translation boxes are the tricky edge. While seven parameters are in force, the user can edit dx, dy and dz, and those edits should count. settings() overwrites the stored translations with whatever ReadNumberField accepts from the boxes. A box it cannot read leaves the stored value alone, so saving a session never records garbage. For a run that would silently use the old number. So runConversion, after GenerateGpxInputFor, puts the raw text of any unreadable translation box back into the input. That way the run stops and names the box, as it did when it read the boxes as text.

Other pieces move with this. MainMenu loses its own choice-building and calls settings_() for OpenGpxFileForList. The MeridianChoice enumerators get renamed to kZone3, kZone6 and kLo, so every switch over them needs updating. The command-line convert path probably shares the settings type and GenerateGpxInputFor now as well, and still needs a look. Dropping a file and opening a list or GPX file use ReplaceKeepingUndo, so the user can undo back to the list that was there before.

Tests should pin down several things. A settings value with seven parameters should survive a write and read through the store unchanged. A run with seven parameters in force and a non-number in dx should fail naming that box, while a valid edit to dz should reach the run. After showSettings with WGS84 the heading should be kHeaderBL, and kHeaderXY otherwise. Dropping a list file and then undoing should bring back the previous text.